The program talks to the system keyring before it has any need to. It starts watching the store as soon as it is built, even in sample mode, and this can start a secret service that is launched on demand for nothing. Sample mode still sends reads to the store. Only some reads wait for a password write to finish, so others can find the old item. Opening the menu can bring up an unlock prompt even when a password is already in use. The store should be contacted only when the password is actually wanted.

At present the constructor creates a KeychainWatch, and its changed signal feeds recheckPassword. So the store hears from the program from the start, sample mode included. Reads are held back during a write only when they come through recheckPassword, which sets m_passwordReadDue, and storePasswords then reads afterwards. A direct call to readPassword, such as one from startWithPassword or unlockPassword, skips that guard and can race the write.

I'll move the wait into readPassword itself. It loops while m_passwordWriting, awaiting passwordStored through qCoro. It stops if the model is gone. It downgrades unlock to never, because the write already had its chance to prompt. It loops rather than waiting once because a new write may begin before it wakes. The ticket is taken only after the wait, so the tickets follow the order in which reads really start. That lets me drop m_passwordReadDue. storePasswords just calls recheckPassword when the value was stored, and reads already waiting resume on the emit. readPassword clears m_passwordRecheck once the wait is over, and the deferred lambda in recheckPassword checks the flag again. A burst of changes heard during a write, plus the read-back, therefore gives a single read.

readPassword returns at once in sample mode. It then calls followPasswordStore, which creates the watch lazily and is idempotent, so m_keychainWatch starts as nullptr and the model file no longer needs the include. unlockPassword should go through an unlockWanted check. Per its comment, that check holds off while a password is in use, while a prompt is up, or when the password would not be used; the details still need care.

Tests should pin down these points:
- sample mode makes no store call;
- no watch exists before the first read;
- a read started during a write waits and does not prompt;
- changes heard during a write cause one read;
- opening the menu with a password in use does not prompt.